The known-answer tests for converting CIE colour to RGB do not fix the order in which each matrix row's three products are added. If someone reorders that sum, an output can shift by a step and no test notices. I want a case that catches this and gives the same result on every platform.

The existing ToRGBKnownAnswers cases sit just above or just below a step boundary, for example "just above step 353" and "just below step 475". They catch a changed exponent or scale. None of them depends on how a row is summed. Floating-point addition is not associative, though, so an output that falls a rounding error from a boundary can move between steps depending on which two products are added first. I want to lock in the current order, (x + y) + z, the same way the neighbouring tests pin the CIE matrix and ColorMatch sums.

I will choose the inputs as hex-float literals so they are exact. Green should land on the linear segment a rounding error above step 63: with this order it stays there, while adding y and z first, or x and z first, drops it to step 62. Keeping green on the linear part means no pow is involved, so the answer does not depend on the platform's libm. Red is expected at 0.0 and blue at 70.5 * kStep. I should check independently, in IEEE doubles, that both other orders really give step 62 before I rely on the case.